Two tests for cancelling a running CSV import, the one that gives Trace > Disable mid-import and the one that closes the document mid-import, each build the same large limits table and list the same four held-import cases inline: limit lines or path loss, each held while reading or at the hand-over. The copies can drift apart, so one test might quietly stop covering a case the other still covers. I want both tests to draw the table and the cases from one place, so their coverage stays identical and any future test of a held import can use the same setup.

Both tests currently build a string by appending rows of the form "row, -20" until it reaches at least 3u << 20 characters, then write it to limits.csv with the fixture's WriteFile. Each then declares a local struct Case with a pathLoss flag and an ImportPoint, fills an array with the same four combinations, and loops over it under a SCOPED_TRACE. The comment explaining why the table is that large, so that an import that kept reading would pass the Reading point again, sits only on the first test. The second test has the same need without the explanation. Nothing ties the two copies together.

I will move the table writing into a free function above the tests and the case list into a namespace-scope constexpr array of a small aggregate, and have both loops iterate over that array. The explanatory comment moves with the writer, so both tests get it. I could have added a fixture helper instead, but the case list is plain data that needs no fixture state, and a constant array keeps it fixed. A free function cannot call the fixture's WriteFile, so the writer opens its own std::ofstream in binary mode. Binary matters because the size threshold is meant to describe what lands on disk, and text mode could change the newlines on some platforms. I still need to check that WriteFile did nothing beyond writing the bytes, such as creating directories or flushing in a particular way, and that <fstream> is already included in this file.

The aggregate holds only a bool and the ImportPoint enum, so it can be constexpr as long as ImportPoint is declared before it. It appears to be, since the ImportHold class above already uses it. The loop bodies stay as they are: the trace text, the choice between pathLossTable and limitTable, and the per-case document setup in the close test. The order of the four cases is unchanged, so any per-iteration state the tests carry over behaves the same.

No new assertions are needed. The point is that both tests keep running all four held-import combinations against a table large enough for three read slices, with the same expectations as before. If either test now passes or fails differently, the new writer is the first suspect. The include reordering elsewhere is unrelated tidying and does not affect these tests.